When reading a text file line by line, the lines near the end can come out wrong if the buffer had to be compacted just before the final read found no more data. The remaining lines must be split at the right places wherever the buffer boundaries fall.

`TextFileStream::Fill` first moves the unread bytes to the front of `block_` when `at_` is nonzero, growing the buffer if one line fills it. It then calls `ReadSome` and returns false on the early path, probably at end of file or on error. Only after a successful read does it reset the cached terminator positions `nextCR_` and `nextLF_` to `kUnknown`. So when the read brings nothing, the memmove has already shifted the data but the caches still hold offsets from before the shift. The next search for a line end trusts those stale positions and cuts the line in the wrong place.

I will reset the caches right after the compaction, where the positions actually move. I will also keep the reset after a successful read, because new bytes can contain a terminator that an earlier search missed. Shifting the cached values by `at_` instead is tempting, but sentinel values make that arithmetic fragile, and a fresh search is cheap. A test should use a small buffer so that compaction happens, then reach end of file with the last line unterminated or ending in CR/LF. It should check that every remaining line comes back intact.